When a dropped song is continued and the server's 206 answer gives a different whole length under the same ETag, the download fails today with the refused-206 error, even if attempts remain. The server may grow the file without changing the ETag, or it may simply misreport the total. Either way, the different length shows that the bytes already held belong to another file. We want the song to drop those bytes and start over with a request for the whole file in its next attempt. It should fail as it does now only when no further attempt is left.

Right now the continuation table lumps a changed total in with every other bad 206. The case "its length changes under the same ETag" expects Arrives::Not, code 2, refused206 and one drop. Each lie in the lies loop, Lie::OtherTotal included, expects the same refusal. The engine sees a total that disagrees with what it holds, refuses the range answer and gives up on the song. That is wrong here. With a matching ETag and a different whole length, the sensible reading is "this is another file". Throwing away the partial data and fetching the whole thing costs one attempt and still delivers the song.

The splice guarantee stays strict. A changed total must never join old bytes to new ones. The only change is that it becomes a reason to start over, not a terminal error. The other lies keep their refusal, including the one that sends more bytes than its range says and is taken up once before it is found out. Those answers still look like a lying server, not a different file. In the loop I split Lie::OtherTotal off. It now expects Arrives::Whole and code 0, with requests for the whole song, then range(k30), then the whole song again. The lie probably only affects the range answer, so the fresh full request returns the real file.

For the real length change I add a shared kLongerFile: the pattern body ten bytes longer. The changed-file setup uses it, and the content check uses it through a new Arrives::Longer. The expected data is now one of three files, chosen by the arrives value. That case expects success with code 0, an empty message and the same three-request sequence ending in a full request.

Starting over needs an attempt, so the test has to pin down the case where none is left. I add a further field to Case, defaulting to 3, and set song.downloads.Attempts.maxFurther from it. A copy of the length-change case with further set to 1 uses up its single further attempt on the continuation after the drop. It must still end as before: Arrives::Not, code 2, refused206, one drop and no continuations. That keeps the old failure path covered and shows the budget is actually respected.

Two assertions need loosening. First, the If-Range check required every request after the first to carry c.ifRange. A fresh whole-song request is not a conditional continuation and should carry no If-Range. So the check becomes: a request with a range carries c.ifRange, and one without a range carries nothing. Second, the header-phase report check expected kSize in every report. After a restart on the longer file, the header phase honestly reports the new size. So reports whose size matches the expected file's length are allowed, and everything else must still say kSize.

The engine side has to agree with all this. Probably the place that validates the 206 total needs to tell "other total" apart from other refusals, discard the held part, and mark the next attempt as a whole-song request without Range or If-Range, charged against the further-attempts budget. I still need to check how the attempt counting and the reset of the received byte count behave there. Cases with received set would catch double-counting, but the new cases leave it unchecked at -1.